Sorting vertex records is slow on large scenes, and every emitted vertex stores a full text sort key next to its record, which costs memory on every vertex. I want the order produced by Sort to stay exactly what the text keys give today. That includes equal keys keeping their list order, numbers too long for the padded fields still sorting by their text, and a sequence counter that a caller sets back by hand. KeyText must keep returning the same strings. Within those limits, Sort should run much faster and each vertex should carry less data.

Right now every call to Vertex copies a tvertex_record into records and also pushes a Key built by MakeKey from the batch, the texture and the running sequence. Sort then runs std::stable_sort over order and compares those keys as text with KeyLess. Clear keeps the keys vector in step with records, and KeyText reads the stored key back. The key is fully determined by three numbers the record already has, or could have: batch, textureId and the emission number. Storing it is wasted memory, and comparing text in a comparison sort is the slow part.

I will keep a plain sequences vector of int32_t beside records in place of keys. MakeKey runs only where text is really needed, in KeyText and in a fallback path in Sort. Clear has to move sequences the way it moved keys, both for a full reset and when it compacts a single batch. Vertex can emplace the record directly and push its index, which is now records.size() - 1.

The fast path rests on one observation. When textureId and the sequence both lie between 0 and 999999, the blank-padded key text orders the same way the numbers do. In that case batch and texture can be packed into one group value, with batch shifted left by 20 bits because 999999 fits in 20 bits, and the result treated as 24 bits. That still needs a check that kBatches fits in the top bits. A negative texture, such as the -1 that Clear sets, or any seven-digit value, means the text no longer matches numeric order, so those cases fall back to building keys and running the existing stable_sort. This keeps the text ordering as the single definition of correct.

For the sort itself I could pack the sequence into the integer and call std::sort. The code suggests something better, though: within a group, list order is normally already emission order, because sequence only goes up. Two stable counting passes of 12 bits over the group field therefore give the final order in linear time. I carry the record index in the low 32 bits of each entry. This relies on a rising sequence, so after the passes I check that sequences strictly rise inside every group. If a caller has set sequence back, that check fails and I fall to a packed key, group shifted left by 20 and OR'd with the sequence, paired with the record index, and sort that with std::sort. Ties then break on the record index. I expect that to match list order for records that were pushed in order, but after an earlier Sort it is worth a second look against what stable_sort would do.

The edge cases are these. Seven-digit sequences must sort by their text, so "1000000" lands after every blank-padded number and before "999998". Empty lists, and a full Clear that resets sequence, should still work. KeyText must produce the same string as before, now built from records and sequences through order.

For tests I want many random vertices across a few batches and spread-out textures, with Sort checked by requiring that adjacent KeyText values strictly rise. Then I push the counter to 999998, emit three more vertices, and check again, which forces the text path. I also pin the exact position of "1000000" relative to "999998" and "999999". Finally I build a small case where the counter is set back mid-stream and check the resulting order of x values, so that equal keys keep their list order.